Two things on the title screen look wrong. The bottom-left corner shows the full internal version text, the one sent to the servers (something like "v1.2.unl.mac"), where players should read a plain version such as "Version 1.2", as the About box should too. The welcome line for the player sits centred in a box that reaches down over the Change Player button, so the tails of letters like g, y, Q and the comma are cut off by the button's picture. Names with such letters should show whole.

Today DrawMainObjects copies g_sVersionString straight into the text it draws. That string is what the servers compare, so it is the wrong thing to show. A helper that pulls major and minor out of it through Utils_GetVersionNumbersFromString gives "1.2". When the text holds no numbers, the helper keeps the whole string. I run the result through a localisable format, ZPS_TITLE_VERSION, so the word "Version" can be translated. The checked zifsprintf gives an empty text when a format's conversions do not fit, so if it fails I fall back to the bare number rather than drawing nothing. Buffer sizes stay bounded: 64 for the plain text and 512 for the formatted one. The About box gets the same plain version.

The greeting in DrawUserText draws in RECT{312, 658, 712, 702} with flag 0x400. The comment I am adding reads that as centred, and that box runs past the button's top row at 687. Descenders land below 687 and the button's picture covers them. Shrinking the box alone would not help while the text is centred in it. So I end the box at 685, which covers the last row plus its shadow, and switch to 0x402. I infer that flag rests the line on the box's bottom edge. The version text already draws with 0x402 or 0x406. I keep the height from GreetingHeight unchanged.

The title window test should add a player whose name has descenders, for example "Peggy Quay". It should check that the greeting's pixels all stay above the button. For the version, it should compare the lit columns of the version box with the plain text drawn alone on black, so the display can be shown to match the player-facing string.